There is no way to choose which sound track or subtitles a video file is converted with. Every file is encoded with its default audio and no subtitles, which is a problem for multi-language sources. Users want to pick sound and subtitles per job, including subtitle files that sit beside the video. They also want saved defaults that new jobs start from.

The main controller header declares the private handlers (overwriteSettings, showSelectedLog and others) and holds members like files_, jobOperations_, discReader_. Nothing in it knows about track preferences. I need a TrackSettings member that reads the saved defaults and is shared: JobListOperations gets it by const reference in its Parts, so new file Jobs take the defaults, and a trackDefaults() handler lets the user change them through a dialog. A settings object owned by the controller, rather than re-reading the file in every operation, fits how handheldSettings_ is read once in the constructor.

Member order matters here. trackSettings_ must be declared before jobOperations_ because the constructor hands jobOperations_ a reference to it. Construction follows declaration order, so I place it right after files_. The commands for Sound and Subtitles and Track Defaults also need registering. A failed save should show its message. Tests should check that new jobs pick up the saved defaults, and that a changed preference persists.